In five-card draw, a computer player's face-down hand should not be reordered while it is hidden, because the sorted order leaks information about its cards. The human's face-up hand should still be sorted. Once a computer's hand is shown at showdown, it should be sorted, marked as shown, and evaluated.

The new test sets up a showdown table. Seat 0 is the human, with face-up cards marked with an asterisk. Seat 1 is a computer holding the same ranks face down, in the order KS 2H 9C 4D 7S. Calling HandsSort should put the human's hand in rank order, 2S 4C 7H 9D KH, and leave the computer's pile exactly as dealt. Today HandsSort probably sorts every active hand whatever its face state. That is a tell: anyone watching card positions could read rank order off a hidden hand.

The plan is for the sort to skip piles that are face down. The sort then happens as part of showing the hand, after the cards are turned up. An alternative would be to sort by seat or by human versus computer, but face-up state is the property that actually matters. It also covers any future case where a computer's cards are exposed. The test then calls HandShow and runs the harness until idle. It pins down three things: the computer's hand ends up face up and sorted, its pokerStatus becomes TABLE_POKER_STATUS_HAND_SHOWN, and pokerHandTypeHigh is POKER_HAND_TYPE_HIGH_CARD. HandShow probably needs to trigger the sort itself.